The command-line tool has no way to draw a code without a background, so anyone who wants to place a QR code on a coloured layout has to cut the background away afterwards. A `--transparent` flag is wanted, and it must be refused when `--background` is also given. Print widths passed with `--size-mm` also need one shared range check that fails as a usage error.

Today `DesignOptions::design()` builds a `core::Design` from the preset and overrides: colours, corner styles, logo and logo size. The background is always a colour, either the preset's or whatever `--background` gives. I am adding a `transparent` boolean to the options struct and registering it with `add_flag`. When it is set, `design()` assigns `core::kTransparentBackground` to `design.background`. That way the drawing code keeps receiving an ordinary background value, and no new design field has to be threaded through. If `background` is non-empty at the same time, I throw a `UsageError`. Letting one option silently win over the other would surprise the user.

I am also adding a small `checkPrintWidth` helper. It delegates to `core::printWidthInRange` and reuses `core::kPrintWidthOutOfRange` as its message, so the CLI and core report the same wording. Tests should pin down three things. The flag should produce the transparent sentinel. Combining it with `--background` should be rejected. A width just outside the range, such as 9.9 mm, should fail as a usage error. The commands that accept `--size-mm` still need a look so they call the helper.